A stop signal (SIGTERM, say) that arrives while the game is reading a very large picture is not acted on until the read finishes. At the largest size pictures may have, that read takes from seconds to half a minute, so a stopped game hangs on. It should end at once, with a clean exit. No event command after the picture should run, and the cut read must not be reported as a broken or missing file, either on stderr or in the error log. The earlier guarantee still holds: a stop never costs a saved file.

Today the file door's contract is that a read begun when a stop signal arrives finishes whole, and so does every read after it. That was chosen so a cut read never looks to its caller like a missing file. The cost is latency. A picture sized just under the pictures' bound, which the test makes as a sparse file of (1<<31)-1 bytes with a PNG header, keeps the process reading long after SIGTERM. The run loop only notices the stop once the kit has taken it as a close request.

The door is changing alongside this. A read of more than one piece now hears the stop while it runs, ends holding nothing with errno set to ECANCELED, and records that a stop cut a read (StopCutARead). The interpreter treats that as a taken stop, just like the kit's close request, so no further command runs in the frame. I want ECANCELED rather than a plain failure because the picture loader would otherwise probably log "Huge.png" as missing. I still need to check that the picture path really keeps quiet on ECANCELED. An alternative would be to drop the per-file bound for pictures or to read them in the background, but that fixes only pictures and leaves the end-to-end guarantee unclear. Cutting in the door covers every long read.

This file's job is the end-to-end promise, so I add a second test next to the one about files that survive every stop. The game's autostart common event writes running.txt, shows Picture/Huge.png, then writes after.txt and waits. The test polls for running.txt for up to 60 seconds, sleeps 200 ms so the read is under way, and sends SIGTERM. It then waits up to 60 seconds for exit and kills the game with SIGKILL if that wait runs out, so a hang cannot leak a process.

The test should pin down five things. running.txt exists, which proves the game got to the read. The status is not -1, meaning the stop ended the program. The exit is normal with code 0. after.txt is absent, so no command ran after the stop. Neither err.txt nor Game_ErrorLog.txt mentions Huge.png. I assert on running.txt first, with stderr attached, so a game that never started is not misread as a hang. The 200 ms sleep leaves an edge case: a very fast disk might finish the read first. Then after.txt would appear and the test would flag it, which is right given the "seconds to half a minute" estimate, though it is worth watching.

Cleanup matters. The sparse file is nominally 2 GiB, so I remove it at the end the way the other test removes big.dat. The header comment grows to state the new promise, and I include the memory-limit support header for MakeSparseFile.